Bar lookup near a point reads each candidate line's stored data just to check that the point lies within the connect tolerance, which slows the scan. The check should use data the index already holds, giving the same answers, without raising peak memory while the index is built.

Today each TOffset holds only an equation's C and its first two line indices. In FindBarAt, the scan picks First, or Second when First is the skipLine. It then calls passesNear(i), which has to go to the line itself to test the distance. But each offset already stands for exactly one equation: lines go under the same offset only when Cell, C, A and B all match. So I can keep A and B beside C in TOffset and test std::fabs(SignedDistance(TLineEquation{A, B, C}, x, y)) < ConnectTolerance directly. The keyed equation may have its signs turned compared with the line's own, but the absolute distance doesn't change, so the answer is the same. Any line the scan takes from an offset shares that equation, so one test covers both First and Second.

Adding the two doubles makes each offset bigger. If offsets_ grows by doubling while the keyed lines are still alive, the peak at build time could hold twice the room needed. So I will count the distinct equations first and reserve offsets_ exactly. I will pull out a sameEquation helper and use it both for the count and for the push decision, so the two cannot disagree. A test should check that FindBarAt gives the same results as before in these cases: equations with flipped signs, points just inside and just outside the tolerance, a skipLine equal to First with and without a Second, and several equations that share the same C.